The program's windows and dialogs still carry opaque class names such as TForm1, TFPSW, TConfig, TFormPrgD and TFormNastr. Their header files have names like obr_lum08.h and obrpar_mb.h, and the members are named Edit1. Anyone reading the code, or a test that looks up windows by class name, has to guess what each one is. We want every window, its header and its main members to have descriptive names. Behaviour and the captions the operator sees must not change. The tests, including the start-up caption check, should follow the new names and still pass.

This test starts the program and lets a timer act as the operator. When the password prompt is the active modal widget, the timer records its title, clears the entry field and presses Return for basic access. Once that is done, it walks the top-level widgets and records the title of every widget whose metaObject class name is a key in the captions map. Then it closes the main window. The map keys are the literal class names TForm1, TFPSW, TConfig and the rest. The test also casts with qobject_cast to TFPSW and TForm1, and it reaches into the prompt's Edit1. All of this is tied to the old names.

The need comes from the rename across the whole program. The startup code now builds MainWindow, PasswordDialog, ConfigurationDialog, SchemeEditor, ExchangeTimingDialog, PortDialog and the others. Their headers now sit under names like app/mainwindow.h and app/passworddialog.h. The password field is now passwordEdit. The old headers this test includes will be gone, so the test will not build until it follows them.

Because the test matches on className() strings, it is not enough to change the includes and the casts. Every key in the captions map has to become the new class name of its window, with its caption text left exactly as it is. A stale key would not break the build. The test would simply never record that window, so the check would fail or, worse, prove nothing. The same applies to the literal "PasswordDialog" that keeps the prompt from being recorded twice in the top-level loop. The keys also have to match the C++ class names exactly, not the member names in OpenWindows such as passwordDialog or timingDialog. For the exchange timing window the class is ExchangeTimingDialog, even though its header is port/timingdialog.h.

I could check by type, using qobject_cast for each window, instead of by class name. But the map keyed on strings keeps the test compact and is what the test already does, so I only swap the names. The caption strings are what the operator sees and must not change, including the double space in the password prompt. I will leave those untouched.

The test should still pin down three things. Each window's title matches its caption. The password prompt is answered through passwordEdit with an empty entry and Return. The main window closes, so the run ends. Other tests that use the harness are being updated the same way, for example the overflow test and the fault test that types into passwordEdit. Whether anything else still names the old classes, such as style sheets or object-name lookups, still needs a look.